Today a freshly created database gets its indices straight from the schema script, in order. A database brought up to date by the update routine has to get the same indices some other way, so the two paths can drift apart: an index added to the schema may reach new databases but not updated ones, or the other way around. Both paths should build indices from the single schema definition. A created database and an updated one should end up structurally identical. The update work also needs a way to make a bare database without any tables.

Right now `createDatabase` does two jobs in one body. It creates the file with the Firebird API and detaches. Then it opens a Qt connection and runs every statement from `schemaStatements()`, including the CREATE INDEX ones, in script order. `schemaStatements()` itself splits the embedded `kSchemaSql` text line by line, skipping blank lines and "--" comments. Nothing outside creation can see which of those statements are indices. So the update code, probably in db/update, has no way to use the same definitions, and that is why new and updated databases can diverge.

My plan is to make the schema's indices a first-class list. I'll pull the splitting loop out into a general `splitStatements(const QString&)` so other scripts written in the same style can reuse it. `schemaStatements()` becomes a thin wrapper around it. A static `indexName` recognises CREATE [UNIQUE] [ASC|ASCENDING|DESC|DESCENDING] INDEX name ON statements, case-insensitively, and returns the name as the catalogue stores it. Unquoted names are upper-cased, and quoted ones lose their quotes and keep their case. `schemaIndices()` pairs each name with its statement, in order. Returning the catalogue form of the name matters because the update side will presumably compare against RDB$INDICES to decide what is missing. If I compared raw text, a lower-case name in the script would be treated as absent on every run.

Creation should then build indices exactly the way an update does. I'll skip index statements in the main loop and afterwards call `createMissingIndices(conn, &indexError)` from db/update.h, treating any non-empty error text as failure. I prefer this to simply keeping the inline index statements, because then creation itself exercises the update path. Any bug in that path shows up on new databases too, not only in the field.

I'll also split the file creation out as `createEmptyDatabase`, keeping its refusal of an existing local file. `createDatabase` will call it and then build the schema. Tests and the update work can use it to get a bare database and lay down an older structure before updating. Edge cases for the regex are names with `$` or underscores, extra whitespace, and quoted names that contain spaces. Statements that merely mention INDEX somewhere else must not match, so the pattern is anchored at the start and needs ON right after the name.

A test should create one database through `createDatabase` and another from an older structure through the update. It should then compare their catalogues line by line: columns with type, length, subtype, charset and not-null flag, primary-key segments, and indices. If the two match, the single source of truth is actually reaching both paths. The dialog service also picks up a warning box, which is presumably needed by the update's error reporting. The scripted test dialogs need a matching expectation kind for it.